The flash screen title-cases the centre name with its own private helper, so the "First letter of each word capital" rule lives only there. Other screens that show names need the same behaviour. The rule should be available to the whole app from one shared place, so that every screen formats names the same way.

In FrmFlash, showCentre sets lblbranch to properCase(Run().CentreName) followed by " Center". properCase sits in an anonymous namespace in this file. It lowercases the text, then capitalises any letter that comes right after whitespace or at the start of the string. Because it is file-local, no other code can use it, and copying it would let the copies drift apart. I plan to move it into a shared ProperCase in common/ProperCase.h and have showCentre call that. I prefer this to making it a FrmFlash member, because the rule has nothing to do with the flash window.

The shared version has to keep the same behaviour. Any non-space character resets the word-start flag, so a hyphen or apostrophe does not start a new word: "o'brien" becomes "O'brien". An empty string stays empty. The new header and its source file need adding to the build. A unit test should pin down mixed-case input, runs of spaces, a leading space, punctuation inside words, and empty input.